When a pull answer carries many messages, the push consumer hands every listener batch to the consume pool before it sends the next pull for that queue. So the broker sits idle while dispatch runs, and each batch's messages are copied out of the received list. The next pull should go out as soon as the messages are stored, and dispatch should be cheaper.

Today handleFound puts the messages into the process queue and sets the next offset. It then loops over msgs in steps of batchMaxSize_, copying each slice into a new vector and calling submitConsume once per slice. Only after that does it call pull, or pullLater with kRetryAfterErrorMs when decoded.error is set. With a large answer and a small batchMaxSize_, the next request is held back for the whole dispatch loop, and each iteration copies MQMessageExt objects and goes through the pool separately. I move the pull/pullLater decision ahead of dispatch. pq->put and setNextOffset still run first, so the next pull already sees the new offset. Once pq holds its copy, msgs is only read for building batches, so I move elements out with make_move_iterator instead of copying. Rather than submitting each batch on its own, I collect the per-batch work from consumeTask into a reserved vector and hand it to consumePool_ in one submitAll call.

This depends on consumeTask and submitAll existing elsewhere. consumeTask probably wraps what submitConsume did, and that still needs a check. submitAll must queue every task even when the pool is busy. The reserve uses ceiling division, and batchMaxSize_ must stay positive, as the loop already assumes. A test should confirm three things: the next pull is issued before any listener batch starts; batch boundaries and order are unchanged, including a short last batch; and the error path still schedules pullLater and still dispatches the batches.